The class that reads the host computer's wall-clock time has a name tying it to POSIX, but it is simply the machine's local clock. I want a platform-neutral name for it wherever it is used, so readers are not misled and behaviour stays the same.

Today the command code reads the PC's local time in readTime by building a platform::PosixSystemClock and calling now(). The sntp command creates one next to a MonotonicTick, and the Session class keeps one as ownClock_. The SNTP client source also includes its header. Nothing about how these callers use the clock depends on POSIX. They only want the host's current LocalDateTime. So the name, not the behaviour, is the problem. I'm renaming the type and its header to platform::MachineClock and updating every include and use.

I could keep a type alias under the old name, but that would leave the misleading name in use, so I'm changing the callers directly. Session still includes platform/SystemClock.h, which is probably the interface the concrete clock implements, so that include stays. I still need to search for any other references to the old name and update the build file list. A test should pin down that the clock still returns the machine's local time and that read-time and sntp behave exactly as before.